The tests for the solitaire rule helpers miss several edge cases, so regressions there could go unnoticed. Foundation starts need a check with an odd number of foundations: three foundations of code 81 should allow one Ace per colour, and foundations beyond the number in use should not count. The own-row refusal for a dragged run should hold even when the row's code would take any card. When no run top is recorded, the row rule alone should decide. The run-length limit should give the same answer for an empty target when no row is empty.

The foundation-start test covers only the setups that already exist. Code 81 limits starts per colour, and the limit comes from dividing the number of foundations in use, so with three foundations integer division gives one per colour. I want a fresh context with parameter 366 set to 3, codes 51 to 53 set to 81, and a heart Ace on Dest1. A diamond Ace should then be refused and a spade Ace accepted. Setting code 54 to 81 as well must not change the result, because 366 says only three foundations are in use. Whether foundationStartAllowed reads 366 or simply scans every foundation code still needs a look.

The own-row case in the tableau wrapper currently uses code 2 for both rows. With that code, the row rule by itself might refuse the move, so the test does not show that the run-top check is what blocks it. I switch rows 3 and 1 (parameters 213 and 211) to code 12, which takes anything. Then the refusal on row index 2 can only come from move.runTop, which runLengthAllowed sets to d(7). I also clear runTop and expect the same drop onto row index 2 to succeed. That fixes the order of checks: the own-row guard applies only when a run top is recorded, and otherwise the rule decides. If canPlaceOnTableau does not behave this way, it needs adjusting, and I should check whether the wrapper is the only place that reads runTop.

In the parameter-13 run-length block with two free cells and no empty row, run3 is allowed for a non-empty target and run4 is refused. Whether the target is empty should not matter when no other row is empty, so runLengthWithin with the empty-target flag set should still allow run3 (two cells plus one). This guards against an empty-target path that subtracts the target row even when no row is empty.

No production signatures change. The edits stay inside the existing tests and reuse helpers already there: makeContext, apply, setCards and freeCells.